The stage's light groups are not checked by value anywhere. These are the wall, ceiling and floor panels of the dancer stage: each group's light index, level scale, texture, panel size, atlas quarter and every panel position. The existing stage tests look at geometry such as a spot turning with its angle, but a wrong number in any group's table would still pass. I want a test that writes every group out by hand and compares it field by field. That way a typo or reordering in the stage layout shows up as a failure naming the group and the panel.

Right now the stage tests cover how quads are built and turned. For example, a spot's corners follow its angle, and the stage quad's corners and triangles are checked. The light layout is exposed through stage_light_groups(), which returns a span of LightGroup. Each group carries a light index, a level_scale, a StageTexture, a quad with corners and uvs, and a positions vector. Nothing compares that data against known values, so a slipped coordinate or a swapped quarter in the layout would go unnoticed until someone looks at the rendered stage.

I want one test that states the whole table independently and walks the span group by group. Writing sixteen groups of raw Vec3 literals would be long and hard to review. Most groups are really 2D pairs placed on a plane, so I keep the pairs and add small helpers. Ceiling pairs become (a, 25, b), side-wall pairs become (x, a, b) at x = ±25, and end-wall pairs become (a, b, z) at z = ±25. The pyramid, gap and wall-spot sets are reused for both side walls. The back grid and the two front grids are Cartesian products of x and y lists, which a small grid lambda builds. The ceiling edge lights step by 3.218 from a start value along each of four edges. The floor is a 5×5 grid at 6-unit spacing from −15. Building these in code keeps the expectation close to how the layout reads.

I check the panel size without tying the test to the quad's corner order. I take the largest absolute component of corners[0] and compare it to the half-size h. That assumes the quad is centred and axis-aligned in its own frame, which I believe holds for stage quads; I still need to confirm it against how the quads are built. The atlas quarter is read from uvs[0], using the top-left of each quarter of the texture: (0,0), (0.5,0), (0,0.5) or (0.5,0.5).

I compare positions with exact equality, not NEAR. The expected values are the same float literals the layout should hold, so any difference is a real change. The edge steps are sums of floats, though. If the layout writes those values out as literals rather than accumulating them, exact equality could fail on rounding. I need to check how the layout produces them and adjust the helper to match if needed. The floor group's level scale of 0.6 also needs exact float equality with 0.6f, which is fine provided both sides use the float literal.

Group order matters here, since the span is indexed. The count is asserted first so a missing or extra group fails cleanly. SCOPED_TRACE labels each group with its 1-based number, and each position failure names the panel index. I assert the position count before looping so a short vector cannot be read out of bounds.

The test file needs the stage lights layout header, plus the standard headers for span, vector, pair, std::max with an initializer list, and std::abs. No production code should need to change for this. If the test fails on first run, that points at the layout data and not at the test's construction.